The data grid can only be painted today. A user cannot act on it in a window. There is no keyboard focus, so the focused state never appears. Nobody can move the current cell with clicks or keys, reorder or resize columns by dragging, scroll, or edit a cell in place. The layout is always measured with the headless recorder's fixed pitch, so columns in a real window are sized wrongly. The grid should work like an ordinary database grid. It should have focus drawing, a row indicator, navigation keys, column dragging, in-place editing with proper error feedback, and hints for cut titles.

Right now TDBGrid is a painter. Layout() always measures against recorder_, and the state comment says outright that gdFocused is never set because a headless grid holds no focus. TGridLayout knows the row height, row count, column rectangles and per-column DisplayWidth in characters. It has no notion of a left-hand indicator column. It also has no way to turn a pixel width back into characters, so a dragged border has nothing to map to. A window backend that wants to let the user interact has nothing in the model to call, and that is the real gap.

I want user actions to go through the model in the same style stdctrls.h uses, as free functions in a User namespace. Each one checks reachability, takes focus the way a click does, and keeps the current cell in view. That keeps the FLTK layer thin: it decodes events and calls into the model. Headless tests can then drive the exact same paths. ClickCell, MoveCell with a TGridMove enum, GridKey, MoveColumn, ResizeColumn, ScrollGrid and the four editing steps cover the grid's ordinary behaviour. GridKey returns whether it consumed the key. Tab on the last cell and Shift+Tab on the first must fall through to the form so focus can leave the grid, which is the edge case a naive wrapper would get wrong. Most of these functions need to reach topRow_ and the editor state, so I make those friends rather than widen the public setters.

For layout, the measuring canvas has to be the window's while the grid is shown. I add SetLayoutCanvas, where null falls back to the recorder, and make the no-argument Layout() use it. TGridLayout gains IndicatorWidth and CharWidth, the width of a "0". ColumnWidth and CharsFor convert between characters and pixels, so ResizeColumn can round a pixel width to the nearest character count, at least 1, and store it as DisplayWidth. IndicatorRect places the arrow, I-beam or star. With the indicator on, every CellRect has to shift right by IndicatorWidth, so LayOut needs care there. TitleHint reports the full caption when FittedTitle cut it with "\x85".

Editing keeps the state on the grid: editing_, editorText_ and editorCaret_, set through SetEditor so that it repaints. BeginEdit refuses read-only fields or datasets that cannot be modified and says why through OnStatusText instead of raising a dialog. AcceptEdit assigns the text, posts, and on a refused text or failed post shows a single message box that names the field. The record stays in edit with the user's text kept, so nothing typed is lost. CancelEdit is two-stage: first it drops the editor's text, then it cancels the record's edit or insert.

Focus drawing comes from overriding FocusChanged to invalidate the grid. Paint adds gdFocused and a focus rectangle on the selected cell while the grid is its form's ActiveControl. Paint also has to tolerate a window showing part of one row beyond VisibleRowCount. ShowCurrentRow moves TopRow as little as possible.

Tests should pin down several things. Tab on the last cell returns false from GridKey. ResizeColumn rounds widths to characters, with 1 as the minimum. Editing a read-only field says something and opens nothing. A failed post leaves the record in edit with the typed text. The indicator changes glyph across browse, edit and insert. ScrollGrid pulls the current record onto the page. Layout follows the layout canvas rather than the recorder. The window tests now wait on the backend's draw count instead of PaintedCell, since painting goes through the FLTK canvas.